Several window and control files each carry their own copy of a "check this reference for nil, otherwise throw NilObjectException with a message" guard, written in slightly different shapes. Keeping them in step is tedious and error-prone. Each file should use one shared check instead, with messages and behaviour unchanged.

In this file, an anonymous-namespace template Require takes a platform::Ref<Sender>, throws platform::NilObjectException with "An Open event arrived without its control." when it is null, and returns a Sender reference. PopupMenu1_Open and Label3_Open both use it. Other files do the same job in other ways. One has a Require that takes a message and returns the Ref. Others write inline if-throw blocks in lambdas, in RequireWindow, and in Hook. I am moving all of them onto a single platform::Require from platform/Require.h. It takes the Ref and a message and returns the Ref, so I dereference it here. It also has to accept a std::string message, because Hook and RequireWindow build theirs by concatenation. It probably suits a template that is generic over the pointee.

Here I lift the message into a NoSender constant so both handlers share it. The local template goes away, because the shared check now does its job. The text of every exception should stay exactly as it is now. A test should cover both directions. A null sender should throw NilObjectException carrying that text. A non-null sender should lead to 256 rows, index 0 selected, and the label text "Byte " followed by its index.